There is no "FTP Mirror" action in the Internet category of the action palette. Users can't make a remote folder tree match a local one, or a local tree match a remote one, over a named FTP connection in a single step. The package should offer this action, and projects that contain it should save and load correctly. The mirror direction should also be usable from scripts.

RegisterRemainingActions currently adds several FTP actions to the Internet category, including FTPIFCONNECTED, FTPDISCONNECT and FTPSENDCMD. RegisterPackage runs the email options, those actions and RegisterFTPOptions. It also registers TFTPDiffAction for serialization only, so that action stays out of the palette. The new TFTPMirrorAction is meant to be visible, so I give it a palette entry under the script name "FTPMIRROR" rather than the serialization-only route the diff action uses. I need the mirror action header, and I need host/Scripting.h for CoreScriptingService.

The mirror action owns TFTPRetryOptions and TFTPLoggingOptions as child objects, which it exposes through GetChildren and AddChildObject. Stored projects can only rebuild them if both classes are known to TSerializationRegistry, so I register them together with RegisterClasses. The direction is an enum; the action's description distinguishes moRemoteToLocal from the other value. Scripts can only read or set it if FTPMirrorOperationInfo() is registered as a script enum. That function comes from the mirror code and still needs a look. A test should check that FTPMIRROR appears in the Internet category, that a saved mirror action with both option children loads back unchanged, and that scripts can name the operation values.